On the universe page of the properties window, the hue-range bar and the galaxy-profile picture stay blank. The bar should show the range set by the two hue boxes and change whenever those boxes change, whether typed into or stepped with their spinners. The picture should draw the chosen galaxy type's profile curve, and stay blank for styles that have no curve and for the cycling entries at the end of the list. Separately, entering and leaving galaxy-props mode must not change the galaxy page's small dialog font. Both need tests so they stay fixed.

Right now `picColUni` and `picUniProfile` are plain `QWidget`s added to the form as picture boxes. Nothing ever paints them, so the hue bar and the profile curve never appear. I am making them `PagePicture`s, which hold an image, and adding two draw routines. `drawUniHueBar` paints the range from boxes 16 and 17 through `DrawHueRangeBar`. `drawUniProfile` draws the selected type's `Profile` with `DrawProfileCurve` when `HasProfileCurve` accepts its `GalStyle`, and otherwise fills the picture white. `fillUniProfile` calls `drawUniProfile` at its end, because the chosen type's style or profile may have changed when the list is refilled.

For the hue bar I could hook each spinner's value signal as well as the boxes. `ConnectSpinner` already drives the box text, though, so one connection to `TextBox::changed` on boxes 16 and 17 covers typing, spinner clicks and programmatic `setText`. Adding a spinner hook would only draw twice. The connection has to come after `ConnectSpinner` so the bar reads the updated text. The profile picture also has to redraw when the combo's current index changes. That wiring still needs a look so that `setCurrentIndex` alone is enough.

There are edge cases in the profile picture. Any index at or past `settings::kUserGalaxyTypes` is a cycling entry and gets no curve. A style without a curve must blank the picture, not leave the previous type's curve showing. So the white fill matters whenever the selection moves from a drawn curve to a blank case, and the test should go through exactly that step. The index must be checked against zero as well, since an empty combo reports -1.

The font problem is separate. The blue title shown in galaxy-props mode probably gets its font set in a way that reaches the `fraAni` page, or stays on it after the mode is left. Each round trip then changes the page font or a label's font. I need to find where `SetGalaxyPropsMode` styles that title and limit the change to the title alone.

The tests I am adding are these. For the hue bar, I sample one row at half height of the image. I set both boxes to "0" to record a flat reference, then set them to 300 and 200 and expect a different row. Then I set both spinners back to 0 and expect the flat row again, which proves the spinner path redraws too. Comparing whole rows avoids depending on exact colours. For the profile picture, a drawn image is any image with a non-white pixel. I find the first type of style 0 and the first of style 4 among the first 50 types, asserting that both exist. I expect a curve for style 0, blank for style 4, and blank again for index 50 after going back through style 0. For the font, I show the window and take the `fraAni` page's font and `lblGalaxy` 96's font. Then I toggle galaxy-props mode on and off twice, processing events each time, and check both fonts stay the same. Two rounds catch a change that builds up over repeated visits.